The test ReplacedSinkIsNeverCalledAfterReplacementReturns is supposed to prove that once a log sink is replaced, the old one is never called again. Today it swaps sinks as fast as it can. Most replaced sinks may never have been called at all, so the test can pass without exercising the race it targets. Only the total call count is checked. The test should make every sink see logger traffic before it is retired, so the guarantee is really tested on each replacement.

Right now the test builds 200 Retirable sinks and walks through them. For each one it calls SetLogSink, yields once, and then marks the previous sink retired. After the loop it sets the sink to null, marks the last one retired, stops the three logger threads and joins them. It then checks that callsAfterRetirement is zero on every sink and that the summed calls are greater than zero. The weakness is that a single yield gives no promise that the loggers ever reached a given sink before it was swapped out. A run where nearly every sink gets zero calls still passes. The summed check also hides which sinks were exercised. So the test says little about whether replacement waits for in-flight calls.

My plan is to install the first sink before the loggers start. Before replacing sink i-1, I spin until its calls counter is nonzero, then install sink i and retire i-1 right after SetLogSink returns. That is exactly the point the guarantee is about. At the end I wait for the last sink to be called too, then stop and join the loggers. Only after that do I reset the sink to null, so the null-sink path does not overlap with the final retirement. Spinning per sink makes each step slower, so I am dropping the count from 200 to 50. The total-calls assertion becomes redundant because every sink is now known to be called. What remains to pin down is that no sink records a call after retirement.